The source no longer matches the project's formatting rules. Trailing comments in ConversionTables sit too far right, and several long lines elsewhere wrap where the configured column limit doesn't require it. This makes formatter checks fail and adds noise to real diffs. Bring the code back in line with the formatter, with no change in behaviour.

The ConversionTables struct aligns its trailing comments four columns further out than the formatter would. That alignment probably fit a longer member or an older layout. The continuation comment on stretchLevels sits in the same padded column. The same kind of drift shows up elsewhere. Some calls and conditions are wrapped that fit on one line. Some comment columns aren't aligned within their block. An include sits out of sorted order. I'll run the project's formatter over the affected files rather than fix each spot by hand, so the result matches its column limit and comment alignment exactly.

This change is whitespace and ordering only. It touches member comments, wrapping in tests and writers, and include order. No declaration, expression or string changes. The stretchLevels continuation comment has to move together with its first line so the two still read as one comment. Moving the include is only reordering, which I'll confirm still builds. No new test is needed beyond the existing suite passing unchanged and a format check coming back clean.